When a message box is asked for while a window is handling a paint message, the dialog loop runs inside the paint and can paint again recursively. A box that only informs should still reach the user, but only after the paint has finished. A question box should be refused. The pop-up frame painter also leaves the pen, font and colours it selected on the caller's DC, so later drawing in the same paint picks them up.

Today message_box builds the box and runs its dialog wherever it is called from, including from a paint handler. Nesting a modal loop inside a paint is how a paint ends up painting again. The fix is to check ui::painting() first. A box whose type gives exactly one button, OK alone, cannot get any other answer. So it can return kIdOk at once and queue the real box through ui::post_call, which runs it from the message loop after the paint is over. The caption and text are string_views that may not outlive the call, so they must be copied into owning strings before they are queued. Any box with more than one button needs a real answer, so it returns 0, the same value as a box that cannot be shown. run_dialog gets the same guard and returns -1. The header comment should state both behaviours.

Paint dispatch now passes the begin_paint DC to on_paint, so the prompts stop taking their own DC. paint_popup_frame selects a font and colours on that shared DC, so it should restore them when it returns, and the header should promise this. Restoring state on a DC needs getters for text colour, background colour, background mode and text alignment, and a DCSaver class that holds the state for one scope. Tests should check two things. First, a scope that selects everything leaves later drawing pixel-identical to drawing with no such scope. Second, nested savers unwind one scope at a time.